The report formatter keeps its own private list of unit-table quantity numbers, such as temperature 1, flow 2 and pressure 9. The rest of the program already uses the shared quantity type for these. It also works out static efficiency with its own inline formula, while the result tab does the same sum separately. These copies can drift apart without anyone noticing, and then the printed report would disagree with the screen on units or on static efficiency. I want the report to use the same quantity definitions and the same static-efficiency calculation as the views, with no change to its output.

Right now the formatter declares a `UnitType` enum in its unnamed namespace: kTemperature = 1, kFlow = 2, kVelocity = 7, kPressure = 9, kPower = 10, kLength = 13, kDensity = 17, kAltitude = 19, kSpeed = 20, kForce = 21, kTorque = 22 and kDistance = 24. Its three lookup tables, `kSlotCodes`, `kCaptionCodes` and `kLabelCodes`, store the type as a plain `int`. The special-value branches pass these constants to `asType`, `ToPrintUnit`, `Bracketed`, `Label` and `m_unitsB.ToDisplayUnit`. Other code already uses `Quantity::Type` from QuantityType.h for the same numbering, so the private enum is a second copy that nothing keeps in step.

My fix is to drop the private enum, include QuantityType.h, and make the table fields `Quantity::Type`. Every `kFoo` becomes `Quantity::Foo`. I could instead keep the local names as aliases of the shared values. That would still leave a second place to maintain, and the typed field also lets the compiler catch a stray number in a table row. Before I rely on this, I need to confirm that `Quantity` has every member I use, including Altitude, Speed, Distance and Density, and that each one has exactly the number the local enum gave it. Otherwise a printed unit would quietly change. The helpers that take the type probably take `int`. If `Quantity::Type` is an unscoped enum it converts without casts, but I still need to check each of those signatures.

`GetTableCell` switches on a `quantity` of 1 to 5. That is the performance-table column index, not a unit type. It stays an `int`, and only the unit arguments inside its cases change.

The second duplicate is static efficiency. The report computes `(pt - pd) / pt * eff`, and `CResultTabView::ShowSelectedValues` computes `(total - dynamic) * eff / total`, with its own zero guard that prints 0. I will put one function in FanQuantities.h that takes efficiency, static pressure and total pressure, and call it from both places. Each caller passes the static pressure itself (`pt - pd`), so the helper stays a plain ratio. The zero-pressure cases differ. The report keeps its `pt != 0` check and prints an empty string. The result view drops its inline guard, so the helper itself has to return 0 when total pressure is zero, or the view would show inf or nan. The two old formulas also evaluate in a different order, so in rare cases the last printed digit may move for one of them. That is acceptable, but it is the thing to watch.

The views had a third duplicate, the "replace the plain unit in a text with the loaded label" logic in `UnitText`. That moves into the shared `UnitTitle` next to the chart axis titles, with a wrapper that reads the document text. Both tab views then call that wrapper. This part is outside the formatter, but it is the same cleanup. The result view used to go through its own `UnitLabel`, so I should check that this reads the same `m_unitsA` table.

Tests should pin the printed output. Each slot, caption and label code should give the same unit string and converted value as before for a known unit table. The noise distance should still read "value [label]" with the distance unit. Static efficiency should print the same percentage in the report and in the result tab for the same point. With zero total pressure the report should print an empty field and the result tab 0, and neither should show nan.